The link's frame-sending interface takes the frame kind and the parameter address as plain integers. That makes it easy to swap arguments or pass an arbitrary number where a frame type belongs. Callers, including this benchmark, need to compile against a strongly typed SendFrame signature so these mistakes are caught at compile time.

This benchmark times two round trips through device.link.SendFrame: a parameter write and a block write, each awaited with QCoro::waitFor inside QBENCHMARK. It passes Frames::ParamWrite and Frames::BlockWrite as bare constants and the address as an untyped integer. The link interface is moving to a scoped Frames::Type and a distinct ParamAddress wrapper, probably with std::chrono durations for timeouts elsewhere. Once that happens these calls stop compiling, because an integer literal no longer converts silently into either parameter.

I'll spell the type as Frames::Type::ParamWrite and Frames::Type::BlockWrite and wrap the addresses 0x40 and 0x00 explicitly in ParamAddress. The mode, the value and ReplyTimeout::Normal stay as they are. The benchmark's behaviour and the values it sends must not change. All it needs to do is build and still verify that each send is answered. Other callers, such as BulkTransfer and the other link tests, need the same treatment.